The raw data readers do not read the file whose path they are given. They read whatever path the store currently holds as the data file. The example file is also recognised only at a hard-coded "c:\Zelkor-Defaults\" location. As a result, start-up cannot load the example file from the defaults directory that is actually configured. A caller that passes a path also gets a different file read, or a failure that makes no sense. The readers should read exactly the path passed in, and should recognise the example file in the configured defaults directory. The user's ".xl" layout settings must still come back afterwards.

Today `runReader` receives a path, but `readRawFile` ignores it and reads `s.dataFilePath`. For `Read_XL` the path argument only decides whether the file counts as the example file. That decision compares against a literal "c:\Zelkor-Defaults\" prefix, and the compare is case-sensitive. The existing test reflects this oddly. It passes that literal example path but writes the content to "any.xl". To provoke the failure it sets `s.dataFilePath` to a missing file rather than passing a missing path. The path and the file actually read are decoupled, and that is the bug.

The fix is to thread the path into `readRawFile` and read it there. The alternative would be to keep assigning `s.dataFilePath` before each call, but that keeps hidden state as the real input. `Read_XL` should probably build the example path from the store's defaults directory using `joinPath` instead of the literal. While I am in the readers, I can drop the `useLayout` helper, which copies the active layout into `tmpV2`–`tmpV5`. `runReader` takes the layout values by const reference, so `Read_TXT` and `Read_CSV` can pass the settings directly. Other code may still read those `tmpV` fields, so that needs a look before relying on the copies going away.

The edge cases matter mostly for `Read_XL`. If the example path is inside the defaults directory but the file is missing, the read must fail and `setXLisoLINE` and `setXLfirstCOL` must still hold the user's values. A file with the example's content but stored elsewhere must be read with the user's layout. With iso line 5 and data line 9, a three-line file then has to fail. The old test of a differently-cased directory no longer says much once the directory comes from configuration, so I replace it with the "same content elsewhere" case.

The test should point `s.defaultsDir` at the temporary directory and write the example file under its real name. It should then check that `Read_XL` succeeds with one slice and `idxU238` equal to 3, and that all three XL settings are unchanged. It should also check the missing-file failure and the other-location failure, which uses the path returned by `put`. Printing `platform.lastMessage()` on failure makes a broken read easier to diagnose.